Several test files each carry their own small helpers for writing a file and reading it back. They go by different names (WriteText, WriteFile, Put, ReadFile, Bytes) and differ slightly, for example in what a read returns when the file is missing. Test authors want one shared set of file helpers, so the render tests and the others stop repeating the same few lines and behave alike.

In this render test file, WriteText opens a QFile for writing, asserts that the open succeeded and writes the bytes. It is used only to drop a lights.inc next to the striped Targa, so that the custom shape can include it from the program directory. The other test files hold near copies. The texture map tests have WriteFile and a ReadFile that returns an empty array when the file is missing. The CLI and scratch tests have Put and a Bytes that returns "<missing>". The CLI tests also build a fake POV-Ray script by hand and then set its permissions. I will move all of this into one shared test header with PutFile, FileBytes and PutScript, and delete the local copies. Leaving each file with its own helper, or only renaming them, would keep the drift between them.

Here I only need to include the shared header, drop WriteText and call PutFile with the same path and text. The edge case is what a read returns for a missing file. ProcessGone compares against "<missing>", so FileBytes probably has to keep that value, and the texture map callers that once got an empty array need a look. PutFile must still fail the test when the open fails. The existing tests are the check: the relative-include render should still pick up lights.inc unchanged.